The official rates import only understands the rate-list formats, bank CSV included. When the user picks a file that is itself a history database, it is not imported. Also, the history can now live on a PostgreSQL server as well as in an SQLite file, but this import still opens its write transaction directly on the connection. It should start writes the same way the rest of the history code does, so that importing behaves correctly on either engine. A history database picked in the import should be merged into the current history.

Today ImportStore takes a bare QSqlDatabase and opens its transaction with m_db.transaction() the first time a record has to be stored. If that call fails, it reports databaseError(m_db.lastError()). HistoryDb now works through an engine and offers beginWrite(), which each engine implements for its own backend. HistoryRecording has already moved to it. The import is the other writer, so it should go through beginWrite() as well. Otherwise a PostgreSQL history would get a plain transaction that ignores whatever the engine needs at the start of a write. I will pass HistoryDb& into ImportStore and keep a reference as m_history. I still take database() for the savepoint queries. OfficialRatesBatch and RecordWriter get the HistoryDb itself, since RecordWriter already takes one in HistoryRecording. I need to check that OfficialRatesBatch accepts it too. ImportRun then passes db instead of db.database().

The error path keeps its shape. A failed beginWrite goes through fail(0, error), and m_open is set only when the call succeeds. The SAVEPOINT official_rates logic is unchanged. Whether a savepoint behaves the same on PostgreSQL inside the engine's write transaction is something the tests should confirm.

Second, sniffImportFormat can return HistoryDatabase. For that case, run closes the QFile and hands over to HistoryImport::run with the file name, db, dialogs and progress. HistoryImport opens the file on its own connection, so our handle has to be closed first. The pairs list is not used in this case.

The test should run each case on both engines, the SQLite file and a PostgreSQL server. It should check that rates and bank CSV imports store the same rows on both, that a history database picked in the import is merged, and that a failed write start is reported rather than silently skipped.